The five media lists (Movies, Audio, Images, Charts, Titles) share one base, but each list class repeats the same set of virtual overrides. Movies and Audio are almost line-for-line copies that differ only in which list and play call they use. Adding or changing a list means touching scattered overrides in two files, and the differences between lists are hard to see. I want each list's behaviour described in one compact place. Selection, visibility toggling, names and the saved "visible"/"index" state text must behave exactly as they do today.

Right now MediaListBase holds the index and the shared logic: changeIndex, setName, getName, setVisible, toggle and stateText. It asks the concrete class for everything else through virtual hooks: globalName, count, entryName, shown, savesShown, show, hide, select and selectsWhileHidden. savesShown defaults to shown, and selectsWhileHidden defaults to false. Each of the five classes overrides these, usually with one-line bodies. Movies and Audio each forward count and entryName to media() with their own MediaList value, report shown as media().isMediaOpen(), and set playerOpener when their play call succeeds. Images, Charts and Titles do the same with screenMode checks and their own show/close functions.

None of these hooks needs per-object state. Every one is a free-standing action on global services. So the variation between lists is really a fixed table of functions plus a name and one flag. I plan to describe each list with a plain struct of function pointers, MediaListTraits. The base will hold a reference to it and call through it. A small MediaListContainer<T, traits> template will wire SingleContainer<T>, the base and getState together, so each list class only names its traits. The other obvious route is to keep the virtuals and factor Movies/Audio into a shared intermediate class, or templatise on MediaList. That removes only part of the duplication. Charts and Titles have no MediaList value, and the virtual table stays spread over the class declarations. Function-pointer traits put all five definitions side by side in this file.

To keep the boilerplate down, I'll write small templates in an anonymous namespace. itemCount<list> and itemName<list> cover the three media-backed lists. playerOpenedBy<list> covers savesShown. playItem<list, play> records playerOpener only when the play call returns true. Charts and Titles keep their translated name tables. Their counts become lambdas returning 3 and 4, which match the sizes of those tables. The old savesShown default maps to passing the shown function twice for Images, Charts and Titles. selectsWhileHidden is true only for Titles, whose select goes straight to selectTitle. For Movies and Audio, select is the same play-and-record function as show. For Images and Charts, select is the same show function. Those select behaviours still need a look against the current header overrides, which I must match exactly.

A few edge cases need care. The traits objects are namespace-scope constants referenced from a template parameter, so they need external linkage and extern declarations in the header. The base only stores the reference at construction. Because function pointers and captureless lambdas convert at compile time, initialisation order should probably not matter, but I'll confirm that nothing calls through the traits during static initialisation. The playerOpener bookkeeping must stay identical. Movies and Audio both report the player as shown, but only the list that opened it last saves visible = true.

Elsewhere, the header has to gain the struct, the template and the externs. Each list class has to drop its overrides and its own getState, and derive from MediaListContainer instead. count() stays reachable from the base as a protected helper that forwards to the traits. Because the base loses all its virtuals, its protected non-virtual destructor is no longer a question.

Tests should pin down the stateText output for each global name, including the "%s.visible" line for Movies versus Audio after each one opens the player. They should check that Titles receives select on index changes while hidden and the others do not. They should also check that changeIndex requests a redraw only when the list is shown, that setName picks the last matching entry, and that getName returns "None" out of range. Finally, setVisible with an unchanged value should do nothing.